Today every file's mention table stores the line numbers of every word it mentions, which makes the index large. Only a few of those line lists are ever used. The dead-code check needs lines for words that name one of the file's own functions, so that a function's own header, body and recursive calls are not counted as uses. Test files need all their lines. Production files should still record every word they mention, but keep line lists only where they are needed.

Right now `finish()` groups the collected mention lines by word and keeps a `LineList` for every word whose count is non-zero. The result is one sorted table of `Mention{word, lines}`. For production code most of those lists are dead weight. The dead-code finding only needs to know, for a name defined elsewhere, whether a file mentions it at all. It checks lines only to skip a function's self-references, and those live in the defining file. So I pass `finish` whether the file is a test file and the file's own `FunctionDef`s. A word keeps its lines when the file is a test file or when it matches one of those function names, which I find by binary search over the sorted names. Every other word goes into a separate sorted list of bare atoms.

The table becomes two lists, `with_lines` and `without_lines`, both sorted so lookups can binary-search. A lookup that asks whether a word is mentioned has to check both lists. A lookup that asks for lines checks only the first. Serialization now writes both lists, and the `FileIndex` size assertion grows. The dump prints the line-less mentions. The dead-code map now tracks a flag per file: a production file that mentions a name without lines keeps that function alive. Word lists are long and one of a kind, so the arena should not try to share them through the lookup table.

Tests should pin down two cases. In a test file every word keeps its lines. In a production file only the names of its own functions, methods included, keep lines, while the other words are still reported as mentioned. Keywords are not reported as mentioned.